The programme's window tests each build the same test world by hand. They create a temporary 2026 archive with two bodies, '001' and '002', and start the application with scripted prompts and a recording "Laser" printer at 600. They pick body 001 and year 2026, open the database, and later tear it all down in the right order. The works-list tests and the project-list tests repeat this setup nearly line for line, so any change to it has to be made in several places. I want one shared setup that these tests use, with no change to what they check.

Today TestListaOpere holds four members: a TempYears, a ScriptedPrompts, the TolvProjectApp and a RecordingPrinter. init() makes year 2026 and inserts the two Ente rows through the inspection connection. It then inserts the works and only after that builds the app with testEnvironment, registers the laser as the only printer and the default, sets IdEnte to "001" and AnnoArchivio to "2026", and verifies Inizializza_Database. cleanup() resets the app before the years. TestListeProgetti does exactly the same, except that it seeds its works through priofixture. The bodies and the printer are identical in both, which is why this belongs in one helper and not in a base class or a macro.

I will add a small value type, ProgrammaDiProva, in its own header. It exposes app, prompts, laser and db(), plus three steps: make(), open() and close(). The split into steps matters. Each test seeds its own Progetti rows after the archive and bodies exist but before the application opens the database, so one all-in-one constructor would not fit. make() will create the year and the two bodies. open() will build the application and connect it. close() will release the app before the temporary folder, keeping the teardown order the old cleanup() had.

In this file that means init() becomes make(), then the seeding through m_p.db(), then open(), and then the two calls that must follow the open: ProgettiChangeAllSettore and FormShow. lista() and ws() read through m_p.app. stampate() and the print assertions read m_p.laser->lastJob(). The prompt checks use m_p.prompts.shown, messages() and questionAnswers. The DELETE that empties body 001 goes through m_p.db() instead of a fresh inspect(2026). Both reach the same archive, so the "Archivio vuoto" check keeps its meaning.

One thing needs care. The old init() wrapped Inizializza_Database in QVERIFY. A QVERIFY inside a helper member only returns from the helper and does not stop the test slot. So open() has to make a failed database open fail the test visibly. Otherwise every later assertion would fail for an unrelated reason. The same applies to the Ente insert inside make(). The prompts also have to be fresh for each test, since tests read shown.last() and set answers. The fixture should reset them in make() or open(), as the old code did with m_prompts = ScriptedPrompts().

Alongside this, the nine funding-source field names are duplicated between the filter code and the window's totals. The window's copy adds CostoProgetto as a tenth entry. I will expose a single campiSpesa() list with the nine fields. mostraSomme will append CostoProgetto locally. filtroVoce will use value(voce - 1) in place of kSpese[(voce - 1) % 9]. For a voce above 9 that now gives an empty field name where it used to wrap around; this edge still needs a look. The PDF save-dialog stub elsewhere probably goes into the same shared test support, but that still needs confirming.

There are no new assertions. The proof is that the existing slots pass unchanged. The title starts on kTriennale, the brief print lists "A" and "C", and the programme's own brief list still prints all 4 rows. The double-click with no selection gives the "Non è stato selezionato alcun progetto" message. The complete list goes out in landscape on 2 pages. The project-list tests, moved to the same fixture, have to keep passing as well, as does a run of the whole suite with data warnings set to fail.